`site diff` prints every differing field in plain text, including the password field. When an operator compares a customer's current parameter set with an earlier exchange, the device password lands on the terminal, in scrollback and in any log that captures the output. The password difference should still be reported, so people can see that it changed, but its value should be masked by default. Anyone who really needs to see it should be able to ask for it, the same way other commands that print secrets already allow.

Right now `runDiff` takes the `ImageDifferences` from `FieldModel::DiffImages(a, b)`, turns them into rows with `differenceRows(d, a, b)` and prints each line from `differenceLines`. Every field is rendered the same way, so a changed PWD field shows both values verbatim. The site diff command accepts only `BookOption`, which means a caller cannot choose whether secrets are revealed. The cause is simply that this path never asks the parsed options whether secrets may be shown.

The code already seems to have the pieces I need. There is a `showPasswordOption()` and a `secretsOf(p)` helper that, as far as I can tell, other commands use to turn `--show-password` into a setting that `differenceRows` understands. So I will thread `secretsOf(p)` into the `differenceRows` call and add `showPasswordOption()` to the diff command's option list, next to `BookOption`. I prefer this to filtering the printed lines afterwards, because the masking rules stay in one place and plain file diff and site diff behave the same. I still need to check that `differenceRows` accepts that extra argument and masks both sides. An empty password should probably still print as `""` so the reader can tell that none was set, not that a secret was redacted.

For the test I will extend the worked example. The second exchange image gets a PWD of `s3cretpw`, stored through `FieldModel::store` on the field found by `findField(u"PWD")`. The default diff output should end with `PWD (Password): "" -> ********`, while the USER1 line stays as it was. With `--show-password` the same line should read `"s3cretpw"`. Since the second image now differs from the plain `imageWithUser1("0622222")`, the later `site get` check has to compare `now.QM3` against that modified image, and the check that exchange 2 equals the current set should still exit with `ExitDone`.